When a handheld connects to the command port and then stops reading, our blocking sends to it can stall the window thread with no limit, freezing the whole UI. Command connections should also behave like upload connections. Each one should carry an identity its owner can refer to and record when it was accepted, so the service can track and age connections, for example to handle log-ins that never complete. Small answer records should go out promptly rather than waiting behind Nagle-style batching. The connection should also stop managing a raw file descriptor by hand.

Today CommandConnection holds a bare int m_fd taken from an Accepted struct out of the service-local tcp_socket header. It closes the fd through closeFd and sends with a local sendAll that returns a bool. Nothing bounds how long a send can block. The socket is serviced on the window thread, so a peer that fills its receive window and stops reading can hang that thread forever. The peer-closed handling is also written twice: the onClosed lambda in the constructor and the received <= 0 branch of onReadable both do close() and then fire m_events.onClosed.

My plan is to move to the platform layer's types. The connection will own a platform::SocketFd taken from platform::AcceptedSocket, and that owning type makes close() just unwatch and reset. isOpen() becomes m_socket.isOpen(). I could make sends non-blocking and queue output, but that is far more machinery than answer records need. A send timeout of kSendTimeoutMs (10000 ms) bounds the stall with one setSendTimeout call, and a failed send then surfaces as send() returning false through platform::sendAll(...).hasValue(). I'm also setting TCP_NODELAY, since replies are small and latency matters. Both calls are best-effort and their results are deliberately discarded. I'm folding the duplicated close path into onPeerClosed(). Its isOpen() guard keeps onClosed from firing twice if both the readable and closed callbacks arrive.

The constructor now takes a std::uint64_t id from RemoteService, which numbers connections. It also stamps m_acceptedAt from loop.clock().ticks(), which the service's login gate probably uses to sweep stale unauthenticated connections. UploadConnection gets the same treatment so both connection kinds match. RemoteService switches to platform listener objects and constructs connections with ids, and its other call sites still need a look.

Tests should pin down four things. id() and acceptedAt() must reflect what the constructor received and the loop clock at that moment. onClosed must fire exactly once whether the peer closes or recv returns zero. close() must be idempotent. send() must return false on a closed connection, and also once the timeout trips against a peer that never reads.